When the site database refuses a write during an addition because of something the user can fix, such as a full disk or another program's lock, the user gets a message saying what to do. Right after it, though, we ask whether to add visit data for the lines processed so far, and that step would only hit the same refusal again. Separately, when an addition ends with lines stored but their visits not built, the completion text says nothing about it. Reports then quietly leave those lines out, and the user never learns why.

In additionMainPass, when RawLog_AddData_ReadLogFiles_OK returns false, the code always asks "Read log file stopped. Do you want to add visit data…" and, on Yes, runs LogLnRaw_Add. That makes sense after a user Stop. After a refused write it does not, because the user has already been told what is stored and what to do. Building visits would write to the same database and meet the same refusal. So the question must be skipped when the run records that a write was refused. I put that in a new StoreRefused member of the run record, set wherever the refusal is detected and told. The read-success branch stays as it is.

LogLnRaw_Add already reports through its partial argument whether visits were left unbuilt. For now that value dies in a local variable. I keep it on the run as VisitsLeft after the visit step. If that step never runs, partial stays false and so does the flag. This covers a refused write that came up while visits were being built, and also probably a Stop during that step.

STTA_AddCompletionText then uses the flag. In the plain "Added: N" path it adds a sentence before the blank line: the visits of some lines are not built, reports leave them out, and the next start or addition offers to finish. When a caller passes its own statusText, the text is unchanged. The caller's completion box should also return early on StoreRefused, as it already does for NoUsableFormat, so nothing is told twice. A test should inject a full disk and a lock during the read and during the visit step. It should check that exactly one box is shown, that there is no continue prompt and no internal-error wording, and that after the cause is gone the next start ends with the same rows as a clean addition.